When a language or country is added to the catalogue, the typed name is written into all seven name columns, one per interface language. Someone who types "Alemán" gets "Alemán" everywhere, even in the English column. When the system's ISO lists already know the typed name, the user should be able to have the real name saved in each language instead. The duplicate check should also catch that name in Castilian or English, so the same language or country cannot be entered twice under different spellings.

Today altaIdioma and altaPais cut the typed name to the column width with nombreGuardable. They reject it when it is empty. They check NOMIDIOMACAS/NOMIDIOMAING (or NOMPAISCAS/NOMPAISING) only for that exact string, and then write QStringList(7, nombre) into the seven columns. The result carries the typed name. Nothing consults the ISO name lists, so the other six columns just repeat whatever the user typed.

I'll add a parameter that chooses between the typed name and the real names, with the typed behaviour as the default so existing callers and tests keep working. With the real-names choice, the names come from CodigosIso (sieteNombresDe) and each is cut to the same width as the typed one. Any slot that comes back empty keeps the typed name, so an unknown name behaves exactly as before. The duplicate check has to widen too. It should look for the typed name and also the Castilian and English real names (slots 0 and 2) in the Cas and Ing columns. The refusal should report whichever name actually clashed, not always the typed one. Since the saved names can now differ from the typed one, the result should return the name saved in the interface language's column, Ing or Cas, so the UI shows what was really stored. The header comment has to describe all of this.

Tests should pin down several cases. With the typed choice, the seven columns and the duplicate behaviour stay unchanged. With the real-names choice, a known name fills the seven columns with the ISO names. An unknown name falls back to the typed text. Entering the English name of an existing language or country is refused as repeated, and the refusal carries the clashing name.